Applying a downloaded update and moving its files into place are each handled by one long routine that mixes several separate jobs. The apply routine loads and checks the pending manifest, commits the files, cleans up and records what was installed. The commit routine treats directories and files in one loop body. This makes the code hard to read, review and test one step at a time. I want each phase to stand on its own and be reachable from tests. Observable behaviour, error messages, log lines and the order of file operations must stay exactly as they are today.

Today `BApplyUpdate` does everything inline. It loads the pending manifest through `LoadVerifiedManifestFile`. When that manifest was refused, it deletes the file, logs the deletion and sets the "#FerroBootstrapper_FailedManifestLoad" error. It then collects package paths and extracts and commits them. Near the end it deletes and rewrites the installed file list and saves the installed ".manifest". Finally it deletes the pending manifest and reports "#FerroBootstrapper_UpdateComplete". `BCommitUpdatedFiles` is similar: one loop body either creates a directory and recurses into it, or backs up what stands at a file's target (a directory only where the installed list has that file) and renames the new file in. Each path carries its own logging and its own way of recording steps in `CommitRecord_t`.

No single piece of this is wrong. The trouble is that the two functions are long enough that their rules get lost: a refused manifest is deleted, a list that fails to write leaves the pending manifest in place, a file in a directory's place stops the commit, and an added file is recorded before its move. I want to split along the lines the code already has. The pending-manifest load becomes `LoadPendingManifestToInstall`, which returns null with the error already set. Writing the list and saving the manifest become `BRecordInstalledBuild`. On the commit side, `BCommitUpdatedDirectory` and `BCommitUpdatedFile` take the two branches of the loop.

I could have used lambdas inside the existing functions. I am moving the import path away from that pattern too. Public members are better here because tests already swap in a fake `IInstallFileOps` through `SetFileOps`, so they can drive each phase directly. The directory helper calls back into `BCommitUpdatedFiles` for its subtree, which keeps the top-down walk. That walk is what lets a directory be created alone, because its parent already exists.

Order matters, and I have to keep it. The pending manifest must be deleted only after the list is written and saving the installed manifest has been tried. So `BRecordInstalledBuild` returns first, and `BApplyUpdate` deletes the pending manifest and reports completion only on success. When the list cannot be written, the function returns false and the pending manifest survives, so the next start installs the update again. The failure branch inside the list write moves over unchanged. In the commit, `BCommitUpdatedFile` must still push `k_EAddedFile` before the rename, and `k_EBackup` only after the backup rename succeeds. The source path is now built only for files, which does not change the result. I am keeping every log line as it is, including the "BCommitUpdatedFiles:" prefix and its existing wording, so nothing that searches the logs has to change. The cancel check and the exempt-launcher skip stay in the loop.

The header also needs updating. The four members need declarations next to the functions they serve, with comments on their contracts. `ExtractedFiles_t` and `CUtlVector<CUtlString>` appear in the new signature, so I should check that both are visible at that point. While editing the header I am also moving some declarations that no longer belong there, and tidying the `SetFileOps` comment.

Tests should confirm that nothing observable changed. A refused pending manifest should be deleted and the load error set. A manifest that simply cannot be read should leave the error set without a deletion being logged. A failed list write should return false and leave the pending manifest on disk. On success, the pending manifest should be gone and the installed manifest saved. For the commit, a file standing where a directory belongs should fail with no step recorded. A missing directory should record `k_ECreatedDirectory`. An existing target should record `k_EBackup` and leave a backup file. A new file should record `k_EAddedFile` even when its rename fails, so the rollback still removes it.